When a CT's HU values make more materials than the GPU device's image height can hold, the GPU engine still tries to build the stopping-power table. That cannot work on that device. It should instead stop with a clear error that names the material count, the device and its row limit, and that points the user to the CPU engine with -nogpu.

In initSPTables, when lTracking_dEdx is set, each active device gets a 3D texture of dimensions stoppow_npmax by Nmat by Npart. One row of the image holds one material. A CT with many distinct HU values can push rp.Nmat past deviceInfo[d].image3DMax[1]. On PoCL's CPU device that limit is 2048 rows. In that case initTexture3D is asked for an image the device cannot create, and the user gets a low-level OpenCL failure that says nothing about materials. I will check the limit per device before initTexture3D. If it is exceeded, I flush stdout, write one error line to cerr naming Nmat, the row limit, the device index and the device's name, and point to -nogpu. Then I call halt().

This matches the run's other refusals, which stop with status 1 and name the cause. I would not silently fall back to the CPU, because -gpuonly runs are refused elsewhere and the user should choose. The check applies only when dEdx tracking is on, since only that path builds this table. Nmat exactly equal to the limit still fits. A test should build a CT whose distinct HU values push Nmat over the row limit and expect exit 1 with the message, and a run at or below the limit should proceed.